The calculator's arithmetic core uses several mode flags on the class that callers set before a call and clear after it: quiet striking, committing on leave, deferring the total display with a stale marker, and recounting the open section. Each mode therefore depends on every caller remembering to reset the flag, and on nothing else reading a leftover value. I want these modes passed explicitly by the caller, with the behaviour unchanged. That means the same silent start-up total, the same "Division by zero!" reporting, and the same single display update after a recomputation. The calls should then show their intent without extra class state.

Right now `Calc` holds five booleans that work only as hidden arguments. `QuietStrike` is set around `StrikeTotal` in `BuildNewTape` and read in `SpeakStruckTotal`. `committing_on_leave_` is set around `CommitLine` in `LostFocus` and decides whether a corrected old line calls `MoveDown`. `defer_total_display_` and `total_display_stale_` let `RecalcFromLastTotal` and `RecountOpenSection` stop `ApplyLine` from calling `ShowAccumulator` on every line. `recounting_open_section_` stops `DivisionByZero` from calling `Tell` a second time. Each pair of set and reset brackets a single call or a single loop of calls. That is fragile: `RecalcFromLastTotal` has to clear `defer_total_display_` on three separate exit paths.

I'll make each mode a parameter, defaulted so that ordinary callers don't change. `CommitLine` takes an `AfterCommit` value, `kStepDown` or `kStay`. `StrikeTotal` takes `spoken`, which defaults to true, and `BuildNewTape` passes `!quiet`. `SpeakStruckTotal` then checks only the voice prefix. Both the display deferral and the recount suppression describe how a line is being worked in, so one `Pass` enum with `kKeyed`, `kRecompute` and `kRecount` covers them. I prefer that to two more bools. `ApplyLine` passes the pass on to `DivisionByZero`, which reports unless the pass is `kRecount`.

The stale flag gets replaced by a return value. `ApplyLine` returns true when it would have shown the running result but skipped it because the pass is not `kKeyed`. It returns false on an out-of-range `CurLine`, the struck-total paths, `kRule`, or after it has shown the accumulator itself. `RecalcFromLastTotal` ORs the result into a local `display_stale` and calls `ShowAccumulator` at `UpperBound` only if it is set. `RecountOpenSection` ignores the result, because it already decides from `counted`.

The edge cases need care. In `RecalcFromLastTotal`, when the range reaches a `kTotal`, the old code cleared the deferral before `StrikeTotal`. `StrikeTotal` doesn't call `ApplyLine`, so the new code keeps that behaviour simply by calling it with defaults. The inline division-by-zero path in `ApplyLine`, the one that strikes and writes `total_text_`, never went through `DivisionByZero`, so it stays as it is and just returns false. `kRule` left the display alone before and still does, and in both cases nothing gets marked stale. The old recount set the deferral too, and `kRecount` is not `kKeyed`, so it still skips the per-line display.

The flags have to come out of the class declaration, and every place that sets them has to go. That covers `LostFocus`, `BuildNewTape` and the two recalculation functions. I still need to search the whole project for any other reader of these names. The old reset blocks would have hidden such a reader, and removing the members will make it fail to compile, which is what I want.

Tests should pin down several things. A new tape built quietly strikes its first total without speech, and one built normally speaks it. Leaving a corrected row commits the line without moving down, while Enter on a corrected row still steps down. Correcting a line that has a zero divisor below it reports "Division by zero!" once. After a recomputation over many lines the total display ends up showing the accumulator, and a range that ends at a total shows the struck total instead.